The HTTP client's JSON success path is only tested with a tiny body, so two things are unchecked. One is whether the success block really runs on the main run loop. The other is whether null stripping still holds for a large answer, now that parsing and null removal are being reworked to avoid copies. A large response with thousands of null-bearing entries should arrive on the main thread with every null gone and every other value intact. The concurrency test's server handler should also not stall requests that arrive after the wanted overlap has already been seen.

Right now `DeliversJSONWithoutNulls` fetches one short document and compares it with the expected null-free value. The success lambda in `send` records only the JSON and `done`, so the test never looks at which thread the block ran on. Elsewhere the JSON operation's parsing is changing: for utf-8 bodies it reads the body in place through `readResponseData` instead of copying it into a string, and nulls are now stripped in place by `AVJSONRemoveNulls` instead of by building a fresh copy. A short body hardly exercises either path. I want a response large enough that a copy-free parse and an in-place erase over many entries actually matter.

So I add a `/1.1/long` route that builds 2000 items, each `{"gone": null, "i": n}`, inside an object whose top-level `a` is null. The test checks that `a` is absent, that exactly 2000 items survive, and that the last one equals a dictionary holding only `i` set to 1999. That pins down that the collect-then-erase recursion doesn't skip or drop entries and reaches every nested dictionary. I fold this into the existing test and rename it, rather than adding a separate one, since it is the same behaviour on a bigger input.

For the thread check, I set an `onMain` flag inside the success lambda from `platform::RunLoop::main().isLoopThread()` and expect it to be true for both the short and the long fetch. The operation queue is gaining inline starts for quick asynchronous work, so an operation may now begin on the adding thread or on whichever thread freed a slot. The blocks are wrapped with `OnMain` on the paas side, but this test is the guard that delivery still ends up on the main loop however the operation was started.

The concurrency handler holds each request until enough are in flight together, with a wall-clock limit as a backstop. Once four have overlapped the point is proven, but requests that come later, when fewer remain in flight, would sit until that limit. The new start timing probably makes this more likely. I set `release_` as soon as `inFlight_` reaches four, so later ones pass straight through. `maxInFlight_` is still recorded, so the assertion on the peak is unaffected.